The logging wrapper masks secret-named values only in replies that parse as JSON. Any other reply is logged unchanged, so an XML reply, a cut-off JSON body or one with a trailing comma can put a password straight into the "logging.After" line. These replies should be masked the same way the server side masks what it logs, so that secrets stay out of the logs whatever format arrives.

Today the wrapper's MaskForLog on a body calls masker::MaskSecretsInJson. By its own comment, that returns a text that is not JSON unchanged. The client-receive interceptor can hand this wrapper XML, and downstream services can send truncated or sloppy JSON. In every one of those cases the raw secret ends up in the After log line. The masker already has MaskSecretsInText, which walks cut JSON tolerantly and deals with other text. For a body it cannot walk, it shows only a "not shown: not JSON" placeholder with the byte count. That is what the server side is meant to use, so I'll point the wrapper's body overload at it and not write a second XML-aware path. The property-map overload stays as it is.

The test should run Before and After with three replies: an XML body holding a password, a JSON object cut before its closing brace, and an object with a trailing comma. For each one it checks that an After line is logged and that "hunter2" does not appear in it. It should not pin the exact masked form, because that belongs to the masker's own tests.